The code is not formatted consistently. Some short guarded statements, such as `if (why) *why = text;` or an early `return fail(...)`, are split across two lines. Meanwhile some long calls run past the column limit and some one-line helpers are squeezed onto a single line. Across the image helpers, the JPEG saver, the printing entry point, the database tool, the icon drawing and the tests, the layout should follow one formatter configuration. Reviews should then see only real changes, not layout noise. Behaviour must not change at all.

In this file the guards in `fail`, `IsCompleteBmp` and `TransparentBackdrop` are each written as a condition on one line and a single statement on the next. That covers the `if (why)` assignment, the "not a bitmap file" and "bitmap file is truncated" early returns, the `out.valid(5, 5)` check, and the key-colour test that clears a pixel. The formatter settings probably allow short ifs on one line now, so the tool wants these joined. Each joined line still has to fit the column limit. The first check in `IsCompleteBmp` is the longest, and it has to be measured before joining.

I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So the same pass also rewraps things in other files. It splits the one-line `u()` helpers in the tests. It breaks long calls like `drawPolyline`, `drawText`, `setSql` and `EXPECT_EQ` at the limit, and it realigns the aggregate initialiser table and trailing comments. The bits-per-pixel check in `IsCompleteBmp` stays on two lines, because joining it would go past the limit.

Nothing semantic may move. Braces are unchanged, so no statement changes scope. The nested `for` in `TransparentBackdrop` keeps its single-statement body, and the strings keep the same text. The existing tests for bitmap validation, backdrop keying, JPEG saving and startup should pass unchanged. A formatting check in CI would keep the layout from drifting again.